When `tarnwick-compile --list` prints a project, chapter names and the book title go straight to the terminal. A project whose names hold escape sequences or bell characters can clear the screen, retitle the window or beep. Listing should show those characters as visible escapes, such as `\x1b` and `\x07`, and print the rest of the name unchanged.

Today listProject writes everything to a raw QTextStream. It writes the project file name, the title (or "(none)") and, probably, the section, chapter and baggage names the same way. Those strings come from the saved project, so any control byte in them reaches stdout as is. Escaping at each call site would mean touching every `<<` that takes a name and hoping the next one added remembers. I'd rather wrap the stream once at the top of listProject: rename the parameter to rawOut and build a TPrintableStream `out` over it. The body then keeps its `out << ...` lines untouched and everything it prints is filtered. That needs the platform/Printable.h header. I still have to check how it treats the "\n" literals we emit ourselves, because line breaks must survive while control bytes inside names get escaped.

The test saves a project with a chapter name and a book title that each contain ESC and BEL, then runs `--list`. It checks that the exit code is 0 and that no raw 0x1b or 0x07 byte appears in the output. It also checks that the escaped forms appear in place, with the surrounding text such as "[2J" and " and more" intact.